An element refresh finds its data source and certificate authority only through process-wide environment variables, TARNWICK_CELESTRAK_URL and TARNWICK_CA_FILE. The refresh command should instead run with settings supplied by whoever starts the server. That lets tests and embedders point a refresh at a given endpoint without mutating global environment.

Right now `refresh_tle_cache` calls `refresh_elements()` with no arguments. Judging by the old tests, which set and unset TARNWICK_CA_FILE and TARNWICK_CELESTRAK_URL around each case, the refresh reads its base URL and CA file from the environment. That is global, racy state and awkward to vary per test. `refresh_elements` is going to take a `RefreshOptions`, so the command context must be able to hand one over.

I will give `CommandContext` a `RefreshOptionsSource refresh` next to `central`. It is a callable rather than a stored value, so the options are produced when the refresh runs and not frozen when the context is built. `refresh_options()` returns a default `RefreshOptions` when the source is empty, the same way `motion_options()` falls back to its defaults. `ServerOptions` gains the same field, and the server probably forwards it into the context. That wiring still needs checking. Both types come from app/environment.hpp, which needs a look to confirm it declares them. Tests should show that an empty source yields the defaults and that a set source reaches `refresh_elements`.